The settings tests split the write and read sides of one behaviour across separate cases: the check that an over-long text field is written as a single well-formed line that reads back unchanged lives on its own under the writing tests. It is really a round-trip check. It belongs with the existing test that writes every field and reads it back, so that round-tripping is covered in one place. The same tightening is happening in other test files. Coverage must stay the same.

Today SettingsWrite.LongTextStaysOneWellFormedLine fills handleline_line_color with kTextFieldSize - 1 'c' characters and formats the state with FormatSettingsText. It finds the handleline_line_color line and checks that it ends before the handleline_polyline line. It expects that line, from its start through the closing quote and CRLF, to be 255 bytes, the 256-byte line buffer less its zero. It then checks that AppliedText gives back the same text. That last check is a read-back, so it fits in SettingsRead.RoundTripOfEveryField, which already checks that a text with every field survives AppliedText unchanged and that flPtDistance2 reads as 1e-7.

I am moving the body into the end of RoundTripOfEveryField and keeping every assertion as it is. That test already has a local named text, so the formatted long-field output gets its own name, longText. Putting the block last matters. ASSERT_NE returns from the whole test, so if the long line cannot be found, the earlier round-trip and flPtDistance2 checks have still run. The state variable is built from Defaults() as before. The search for "handleline_polyline = 1" still relies on the default value of that flag, which is fine because the state is otherwise left at defaults.

The merged test must still pin two things. The long field stays on exactly one line whose length is 255. What is written reads back byte for byte. I also remove the old standalone case so the check does not run twice. The SettingsWrite group keeps its decimal-point test.